The `specials` array initializer in the `HostServicesTest.ThreeValueTextReadsBackBitExact` test has a first line that runs too long and breaks against the project's formatting style, so the formatter check probably flags it. It should be laid out like the rest of the file, with the test's values and behaviour left exactly as they are.

The test builds a `specials` array of eight doubles: 0.1, 1e-300, -0.0, DBL_MAX, DBL_MIN, the smallest denormal, 1.0/3.0 and 123456789.123456789. For the first eight iterations it feeds these into `stu3Value`, and for the rest it uses random values from a seeded `mt19937_64`. The first line of the initializer puts six values on one line and probably goes past the column limit. The wrapped second line doesn't line up with the rest either. This is a formatting problem only. Nothing about the values is wrong.

I'll lay the array out the way the formatter does for a braced list that doesn't fit: two values per row, aligned into columns. I won't reorder, rename or change any value. The index `i < 8` depends on the order of exactly these eight entries, and the bit-exact checks, especially for -0.0 and the denormal, must stay the same. No new test is needed. The existing test should behave exactly as before, and the formatter check should pass on this file.